When a word count from a page looks wrong, there is no way to see what word extraction actually read from the file before it split the text into words. I need a command that prints that text for one or more local files. It should honour the same extraction modes the setting offers (everything between tags, only visible text, or only the main article) and the same ANSI or Unicode reading. That way I can check what is being counted without running a full job.

Today the help file lists commands such as fields, fetch and regex in kMainHelp, and each has a help string that HelpText picks by name. The "text" command that other code provides needs to be listed there too. If it is left out, "vellora help text" returns nothing and the main help never mentions the command. So I add a line to kMainHelp, a kTextHelp string, and a branch in HelpText that returns it.

The help text has to say exactly what the command does, because users will read it to understand extraction. It maps --mode visible and --mode main to extractmode=1 and =2, and no --mode to the default of 0. It explains that --unicode reads as a Unicode preset does and prints UTF-8, while the default is Windows-1252 as in an ANSI preset. It also covers the output shape: blocks become lines, and with several files each text gets a "==> FILE <==" header with a blank line between files. Edge cases go in the text as well. A .txt file, or a file that does not start with markup, is read as text in the reader modes. An unreadable file prints its error to stderr, the other files are still printed, and the exit status is 1. I still need to check that the command implementation really behaves this way, because otherwise the help text will be wrong.

A test should assert that HelpText("text") returns the new string, and that the main help lists "text". The usage line and the mode names should match the option parser exactly.